Freeing records bypasses the record allocator: lists, maps and custom objects go straight to `std::free`, and resizing a list does not say how big the old block was. Record memory should go back through the client's own allocator, with its size known, whenever any record kind is freed or resized.

At present, `obclient_list_append` grows the list through `obclient::resizeRecord` and passes only the new byte count. `vlm_free_vector` frees each item and then calls `std::free` on the list directly. So the allocation layer never learns the size of the old block. It probably cannot take sized blocks back into a pool, since the accounting side now pulls in a record pool header. I am changing resize to pass `listBytes(current->reserved)` as the old size next to `listBytes(capacity)`. I am also changing the final free to `obclient::freeRecordMemory(list, listBytes(list->reserved))`, and dropping `<cstdlib>`.

I work the size out from `reserved` instead of storing it, because `listBytes` already gives the exact allocation for a capacity. The free has to read `list->reserved` before the memory goes away, and the argument does that. Maps, strings, buffers and custom objects need the same kind of sized free. Tests should cover several grow steps and freeing lists of different sizes, and check that the live counts go back to zero.